The colourise command can only colour a scene with a single look-up table. Comparing two palettes on the same scene means running the command twice and setting the outputs next to each other by hand, which makes it hard to see how the tables differ on the same cloud tops and land. I want colourise to produce one image in which the columns left of a chosen split are coloured with the usual table and the rest with another palette file or named palette. Mistakes should be reported clearly: a missing half, a split beyond the scene's width, both tables reading standard input, or use together with --pairs.

Right now RunColourise builds a single SceneColouriser. SetUpColouriser turns the table options into a palette through settings.table.Resolve() and generates the look-up table from it. ColouredScene holds one colouriser_ and colours each row with it, in both the ColourLevels path and the cell path in Colour. ParseColourise knows nothing about a second table. A split image therefore needs three things: somewhere for the second table and the column to live, a second colouriser, and a scene that can send each part of a row to the right colouriser.

I am not going to add a second table-options block. The second table is described by a small CompareTable, which is either a palette file or the name of a built-in or saved palette, plus an optional split column in SceneSettings. That table is used exactly as given, so the table options never change it. The scene options parser reads --compare-palette, --compare-preset and --split, and it rejects a second compare option and an empty value. SetUpColouriser gets an overload that takes a Palette directly. The old overload forwards Resolve() to it, so the scale, no-data colour and simulation handling stay shared and apply to both tables the same way. ComparedPalette reads the file through ReadPaletteArgument, or looks the name up with PaletteNamed. The scene gains SplitAt(x, right) and a LeftPixels helper. For each window, LeftPixels clamps split_ minus window.x to the range 0 to width, so tiled or chunked windows on either side of the split work. Each row that reaches past the split becomes two row calls, and the right-hand call starts at the offset 3 × left in the output.

The checks in ParseColourise cover the misuse cases. The compare option and --split have to come together, and the message says which one is missing. --palette - together with --compare-palette - is rejected because standard input can only be read once. --pairs is rejected because it colours every scene with one table. The width check has to wait for RunColourise, because only then is scene.Width() known. I place it after SetUpColouriser for the main table, which keeps the existing order of reporting a missing image before a bad palette file. A split equal to the width is allowed and colours nothing with the second table, and a split of 0 colours everything with it. The help text needs the new synopsis line and the option descriptions.

Tests should check these things:
- the boundary columns come out exactly right at split 0, at the width, and somewhere in the middle, in both the level path and the cell path, including windows that start after the split;
- every error message;
- that --vis-gamma and --simulate affect both halves;
- that a --compare-preset name that does not exist surfaces as a usage error.